Ripping a single file always overwrites whatever sits at the output path when the device file is finished. That includes a file that another rip drops there while this one is running. Callers need an option for a single-file rip that leaves such a file in place and reports the clash instead of silently replacing it.

Today run_single_file_rip_job builds its StreamRipOptions from the job settings and passes them on. The writer's end_stream_write finishes with replace_file_with_retry unless keep_existing_target is set, so otherwise a file that shows up at the target between the start and the commit is clobbered. The writer now has a keep_existing_target option that commits without replacing and throws DeviceFileExistsError when something is already there. StreamRipOptions carries the same flag. What remains is to let callers of the single-file job ask for it. I add a trailing bool keep_existing_target that defaults to false, so existing call sites keep today's replacing behaviour. I forward it into options.keep_existing_target.

I also extend the header comment to say that the job then fails with DeviceFileExistsError and the other file stays. I still need to check that StreamRipOptions actually hands the flag down to HosonWriterOptions on the streaming path. A test should rip with the flag set while a file appears at the output path. It should pin the exception type and check that the foreign file is untouched.